Some helpers sit in modules that don't own what they compute. The side-list width is defined with the entity-list code but is a layout measure. The transform-field lookup lives in the inspector rather than the transform editor. The environment-close confirmation sits among generic confirmations. These misplacements force awkward cross-includes. Each helper should live with the code it belongs to, and behavior should stay the same.

In this file, side_list_width returns the side pane width minus the entity-list scroll bar thickness. It is a pure layout measure derived from ui_metrics and the scroll state. It has nothing to do with building entity rows. Its declaration sits in the entity-lists header, so layout-side callers such as the entity inspector have to include the entity-list code just to get a width. I'll move the definition next to the other layout thunks and the declaration into pane_layouts.h, beside layout_app_interface. This file then includes pane_layouts.h so rebuild_entity_rows and the rest keep calling it unchanged.

In the same pass, transform_field moves into the transform-fields module. The close-environment confirmation, with its environment_to_close state, moves into the environments module. Any remaining includes of the old headers for these names still need checking. Linking should prove there is exactly one definition of each. The only behavior worth pinning in a test is that side_list_width still equals the pane width minus the bar thickness.